The settings dialog has five pages, and there is nowhere to edit the settings that a sixth page would cover. Add a sixth page to the sheet so it appears as its own tab. It should follow the same rules as the other five: created when first shown, stored on OK in page order, and discarded on Cancel.

Today COptionSheet holds five page members. Each one is built from the live SettingsModel pointer. The constructor collects their addresses into m_pages, a fixed-size std::array of five COptionPage pointers, and then loops over that array to add each page to the QTabWidget. The tab loop, Page(index) and the OK/Cancel handling probably all walk m_pages. So if I add one more member with the same constructor shape, put its address last in the array, and raise the array size to six in the header, the new page should behave like the existing ones with no special handling. The header comment about five pages also needs to say six.

The member has to be declared after m_page5 so that initialization order matches the initializer list. I am also splitting the initializer list one item per line so it stays readable.

CPage6 itself still needs writing, with a constructor that takes the SettingsModel pointer. Its title string and any validation also still need a look. A test should check that the sheet shows six tabs, that the last one is the new page, and that OK stores a shown sixth page after the others.